Files whose names are not valid UTF-8, such as Shift-JIS names copied from old Japanese Windows disks or archives, cannot be used. When such a path comes from the command line, the open or save dialog, or a drop, the bytes the system gave are lost. The field shows garbage, the conversion cannot open the file, and error messages show an unreadable path. The window should open and write exactly the file the user picked, whatever its bytes. It should also show the name readably, decoding Shift-JIS where it fits, and keep the exact path when the user edits the field around it.

Today every path lives as a plain QString taken from wherever it arrived. The test hook feeds arguments as a QStringList. FormShow, the two browse buttons and DropFiles put the text straight into Edit1 or Edit2 with setText. FormRunHost, OutputExists and the overwrite check turn the field text back into bytes with QFile::encodeName. ReportFailure appends the raw field text to the message. This is fine for UTF-8 names. For anything else it breaks, because decoding system bytes as UTF-8 replaces each bad byte with U+FFFD. encodeName cannot undo that, so the program ends up opening a path that does not exist.

I want a lossless text form of a path. Valid UTF-8 decodes as usual. Each byte that cannot be decoded becomes the lone surrogate U+DC00 plus that byte, and the reverse mapping restores it. Real UTF-8 can never produce a lone surrogate, so the round trip has no ambiguity. Encoded surrogates (ED A0 80), overlong forms, cut sequences, bytes past U+10FFFF, lone continuation bytes and 0xFF all have to fall back to escapes. Genuine UTF-8 for a private-use character like U+EC83 must stay itself. I could carry QByteArray everywhere instead. But QLineEdit, the dialogs, the drop code and FindFirstFile all speak QString, so an escaped QString changes the least and lets the wildcard and case-insensitive lookup keep working on the argument.

A Shift-JIS trail byte can be 0x5C, which is valid ASCII. So the name 83 5C becomes one escape followed by a literal backslash, and the wildcard "?\F*" has to find the stored name through that. Escaped surrogates are unreadable on screen, so the field needs a readable form. Each component that is UTF-8 stays as it is, and the rest are decoded as Shift-JIS, probably one component at a time, since a Shift-JIS folder can hold a UTF-8 file. A lone lead byte, an unassigned pair like 85 40 and 0xFF show as U+FFFD. In the unassigned pair the trail byte still shows as its ASCII character.

Showing one text while keeping different bytes means the field must remember the exact path beside what it displays. Reading the field maps the edited display back to bytes. Typing and erasing, appending, emptying and undoing, or deleting a character before the Shift-JIS part must keep the original bytes for the parts left untouched. Replacing the Shift-JIS character itself must give plain bytes. So I add SetFieldPath and FieldPath, and switch every setText and every text() read of Edit1 and Edit2 in the form over to them. I also add PathText, PathBytes and ReadablePath. ReportFailure uses the readable form.

Arguments should enter as the system passes them, through SetArguments with argc and argv, rather than as prepared strings. Qt's own file dialog lists a Shift-JIS name with U+FFFD in it. ExecuteDialog has to give back the stored name when the user picks it, probably by matching against the folder's real entries.

The tests pin all of this down. The argument cases gain Shift-JIS names: shown readably, found in another case, matched by a wildcard, and a missing one still shown readably. The old cases stay, along with the "ShiftJIS " combo text and the disabled button. There is a table of byte-to-text cases, and a sweep over every one- and two-byte path plus pseudo-random runs of awkward bytes, each of which must come back unchanged. There are also cases for the readable form, key-driven field edits, and picking a Shift-JIS file in the non-native dialog. Test files have to be created with ::open on raw bytes, in a temporary directory whose path is taken as bytes, so no QString encoding touches the names.